When the audio server stalls while a playback is starting, the controller can be left in a bad state. If the user presses stop while the start is stuck, the start may still complete once the server answers again: a signal plays, a render is written, and status and playing notifications go out for a playback the user already cancelled. Also, when a start finds no output device because the server is not responding, the status should name that server's own message rather than a generic error. Both should hold for the controller and the routed signal player.

Today the start of a signal runs on a worker, and I think the controller only looks at whether it was cancelled after the engine call has returned. When the server holds that call, a stop() issued in the meantime probably does nothing to the outstanding start. Once the call returns, the worker still goes on to start the engine, write the signal WAV, and queue status, playingChanged and hasPlaybackChanged back to the controller. The fix I want is that a start which stop() has overtaken gives way completely. The worker checks, after every call that can block, whether its request is still the current one. If it is not, it tears down anything it built, and nothing is posted back to the main thread.

I prefer that to having the main thread throw away stale results. Dropping a result on arrival would still let an engine run and a render land on disk. The second half deals with the no-output case. When the output device is gone and the system says it is not responding, the status should use the server's sentence, such as "The PulseAudio server is not responding", not a "no output" message. RoutedSignal needs the same treatment, including a chosen device that has no outputs, so its tests change alongside this one.

The test holds the engine calls and waits until exactly one is held. It checks that busy() is true, then stops, releases, and drains the pool and the event loop. After that the only engine running is the recorder, no spy has fired, no signal-*.wav exists, and the recorded peak is zero. The last part removes the "out" device with the server marked not responding, then checks the status text and that hasPlayback() is false.